The poyonpa command line accepts some bad input it should refuse. A trailing argument after --host that looks like a port but has junk in it, such as "5000x", is not rejected the way it should be. A signed delay such as "--delay +3" should fail with the usual "--delay needs a number from 0 to 10" message. Asking for --help alongside an unknown option should report "unknown option: --bogus" and exit with status 2, not print help and succeed. A mistyped command should always be reported instead of half-working.

The parser probably reads numbers too loosely. The port after --host seems to be parsed in a way that takes a digit prefix or accepts a leading sign, so "5000x" may pass as port 5000 and "+3" may pass as a delay of 3. I want a port or delay to be accepted only when the whole string is digits and the value is in range. Anything else should go through the existing paths. For the port, "5000x" is then not a port at all, so it is reported as "unexpected argument: 5000x". For the delay, it gets the existing "--delay needs a number from 0 to 10" message, so no new wording is needed.

The --help case is about order. Right now --help probably acts as soon as it is seen and ends the parse with help text, so later mistakes are never checked. I would rather read the whole line first and only then act on --help if nothing was wrong. That way "--help --bogus" exits with 2 and prints "poyonpa: unknown option: --bogus" on the error stream, which matches the "join nothing" and "join empty" rows in the exit-status table. Stopping at the first unknown option would also work, but only if unknown options are found before --help takes effect. Checking the full line is the clearer rule. I still need to check how the parser stops on --help so this stays true for --version or similar flags too.

The tests should pin each of these exactly. One row runs "--host 5000x" and expects an empty GameOptions plus the unexpected-argument message. Another runs "--join a --delay +3" and expects the range message. A row in the exit-status table runs "--help --bogus" and expects code 2, empty stdout, and the unknown-option line. While I am in this file I will rewrap the long rows for "no port mapping for a joiner", "STUN alone", and "STUN on its own port" so they match the style used elsewhere.